The benchmark and test menus still use flashcard wording: "deck:" ids, "Vocabulary, part" and "Deck"/"Card" labels, "N due" details, a "cards due" tooltip, and a share text about keeping cards in Norvane. The fixtures should describe generic items instead. The message shape, sizes and structure should stay the same so measurements remain comparable.

This file's menu builder has two parts. `entry` produces ids like "deck:1000+i", text "Vocabulary, part i" and a detail "k due · m new". `makeMessage` wraps the entries with the tooltip "Norvane: 12 cards due" and a share text about keeping cards in Norvane. I'll replace these with generic wording: "item:" ids, "Collection, part i", "k min · m new", "Norvane: 12 new items", and "I recommend Norvane to you." I'll keep the non-ASCII middle dot in the detail, because the comment says the detail is deliberately non-ASCII. The separator pattern, the submenu at index 2 and the icon also stay as they are. Only the string literals change.

The other fixtures have to change the same way so nothing diverges. The shared header's `deckId` becomes `itemId`, and every caller needs the new name. The agent tests compare exact dumps and `GetLayout` labels, so their expected strings like "1 due" must become "1 new" together with the inputs. A rename done halfway would make those expectations fail. The existing tests already pin the exact label text, so I don't need new tests. Any other spots that still use the old names are worth a search.